The comment-text command does nothing today. It sits in the toolbar with a speech-bubble icon, and the View menu lists it, but nothing responds to it. Thumbnails always draw the text of comment notes, and the editor is never told whether that text is visible. I want a working show/hide toggle for comment text. The toolbar should have an on/off button showing the current state. The menu item should be titled by what it will do, "Show" or "Hide". The setting should reach every open window at once, including page views, thumbnails and how clicks on notes behave, so all windows stay consistent.

Right now buildToolbar puts actions_.commentText straight into the toolbar and gives it the text.bubble icon. connectActions never connects its triggered signal to anything. The thumbnail painter passes a literal true for whether to draw comment text. The editor has a setShowsCommentText setter, but nothing calls it. So the command has no handler, and nothing holds or broadcasts the state. I'll keep the state in the shared CommentDisplay setting, which probably persists through the defaults store. Triggering commentText flips that setting. Every window listens for NotificationName::commentsDisplayDidChange through NotificationCenter, so one window's toggle reaches all of them. My understanding is that the page view already redraws its notes on that announcement.

The toolbar and the menu need different presentations. A menu item reads best as an action ("Show Comment Text" / "Hide Comment Text"). A toolbar control reads best as a checkable on/off button. Sharing one QAction would force the same text on both, and making the menu item checkable would clash with the verb title. So the toolbar gets its own checkable action, commentsButton_, labelled with commentsLabel and named "comments" so a test can find it. Its triggered signal forwards to commentText. refreshCommentText runs at startup and on every notification. It sets the menu title, the button's checked state and a tooltip that matches the menu text, then repaints the thumbnails' viewport. I also explicitly enable commentText. On the attachment side, the thumbnail painter reads CommentDisplay::showsCommentText(), and the editor is seeded with the current value when created and kept in sync through the same notification. The editor is reset on reload, so seeding it at creation matters.

A test should point CommentDisplay at a temporary settings store and open two windows. It should toggle once from the menu and once from the toolbar button, and check that both windows flip state, that the menu title switches between Show and Hide, that the button's checked state follows, and that the editor's flag tracks the setting.